The SearchList source, like several sibling files, does not match the project's formatting conventions. Its empty constructor body takes two lines, some lines run past the column limit, and some wrapped calls break in awkward places. Running the formatter over these files would produce noisy, unrelated changes in later reviews. The file should be brought in line with the house formatter's output, with no change in behaviour, so that future changes show only real edits.

SearchList's constructor ends with an empty body written as an open brace and a close brace on separate lines, while the formatter wants them together. In layout, the call to closeBt_->setFrame wraps its QRectF argument so that s.closeBt sits on a continuation line. In registerCells, the registerCell call with its make_shared lambda sits on a single line, and in cellForRowAtIndexPath the static_pointer_cast assignment is also a single long line. Both probably run over the column limit. The sibling files show the same drift: empty braces split across two lines, initializer lists on one line, and long casts left unbroken.

The fix is only to apply the configured formatter's output, not to restructure anything by hand. The setFrame call keeps the whole QRectF expression on one continuation line. The registerCell lambda moves to a second line aligned under the first argument. The cell assignment breaks right after the equals sign. I am not adding helper variables or renaming anything, even where a local for the QRectF would read better. That would be a real edit hidden inside a formatting pass, and the formatter could reshape it differently later anyway.

Since only whitespace and line breaks move, nothing should change at runtime. The behaviour to keep is that the close button's frame still comes from bounds().width() minus closeRight and closeBt.width(), and that DetailCell registration and dequeue still use the same identifier. No new test is needed. The real check is that the build succeeds and that running the formatter again leaves these files unchanged.